Book files whose names begin with dashes, such as "--a.epub", must work with the command-line tool when the user puts "--" before them to end the options. Today the CLI tests only use ordinary names like "a.epub", so nothing pins this down. A name like that could be taken as an unknown option, or mangled on its way into the output folder or the status line. The output file, the "处理完毕" line and the converted content should all keep the exact name, with the options given before "--" still applied.

The existing test that writes into an output folder uses "a.epub" with --output-dir, --profile s2twp, --no-font-rule and --jobs 2. It checks the status line, the names left in the working and output folders, and the converted chapter and stylesheet in the archive. That is the best place to cover the end-of-options case. Renaming the book to "--a.epub" and adding "--" before it keeps every other check meaningful instead of duplicating them in a new test. Every expected name then becomes "--a.epub": the standard-output line "处理完毕\t--a.epub\n", the listing of the temp folder next to "out" and "stderr", the listing of "out", and the path given to ReadArchive.

While I'm here, MakeBook writes the zip from the sample entries and then returns the joined path in a separate step. Other test files now share a support helper that writes the sample book and returns its path, so MakeBook can just return that. This keeps the sample book defined in one place.

The test should show three things. First, options before "--" still take effect: the chapter comes out as "這是一本簡體書。" under s2twp, and style.css is left as "body { margin: 0; }". Second, the dash name passes through unchanged into the output and status line. Third, nothing extra is created in the working folder. If the argument parser does not yet honour "--", this test will expose it and the parser needs a look.